The sparse LU and the supernodal Cholesky each keep their own copy of two small pieces of logic. The first remembers the sparsity pattern a factorization was analysed for and checks whether a new matrix has that same pattern. The second takes the absolute diagonal |A(j, j)| that zero pivots are judged against. Cholesky's symmetry check has a third copy of the diagonal loop. These copies can drift apart. I want one shared definition of each, used by both solvers, with no change in what either solver does.

Today `SparseLu` stores `pattern_outer_` and `pattern_inner_` and compares them in `same_pattern`. That check tests `a.cols() == n_`, the non-zero count, then both index arrays. Cholesky's `State` has the same pair of vectors. Its `same_pattern` also requires `l != nullptr` and compares the column count through the outer array's size. `take_diagonal` and `symmetric_to_rounding` each loop over the columns to pick out the diagonal entry's absolute value, and a missing diagonal entry stays 0. I will put a small pattern type (assign from a matrix, matches a matrix, copyable) and one absolute-diagonal helper in a shared numerics header. Then `analyse` calls `pattern_.assign(a)`, `factor` asks `pattern_.matches(a)`, and `take_diagonal` becomes a one-line forward.

I am not folding the `l != nullptr` condition into the shared check. It is a fact about Cholesky's state, not about the pattern, so Cholesky tests it itself before calling `matches`. The shared `matches` must judge the column count from the stored outer array's length rather than from `n_`. That way it holds on its own for both callers, including right after a default-constructed pattern, which should match nothing non-empty. The diagonal helper has to size and zero its output itself. `take_diagonal` passes `diagonal_`, which may hold an older size, and the symmetry check passes an empty vector. The header change drops the declaration of `same_pattern` and swaps the two vectors for the one member. Cholesky's copy constructor copies the pattern object.

Tests should pin down the following. Refactoring with an identical pattern reuses the analysis. A matrix with the same column and non-zero counts but different row indices triggers a fresh analysis, and so does a different size. A copied Cholesky still refactors without reanalysing. Zero-pivot detection, including a column with no stored diagonal, gives the same verdicts as before.